The path helpers that turn a game-relative path into a native file path live under the game's startup code. Yet the asset reader and other lower-level code depend on them too. They should belong to the engine layer, so that non-game code no longer reaches up into the game for basic path handling.

Today GameSettings::save calls nativePath on the settings path, then creates the parent folders and writes the file through backupFileOnce and replaceFile. It gets nativePath from the game's startup paths header. The asset reader calls Game::nativePath, which leaves the assets layer depending on game code. Moving the helpers, and the utf8 path conversion beside them, into the engine removes that inverted dependency. Keeping a forwarding header in the game folder would avoid touching every caller, but it would keep the wrong ownership alive, so I am updating the callers directly.

In this file the only changes are the include and the qualified call, Engine::nativePath. The longer line gets rewrapped. Behaviour should stay identical. The folder is still created from the native path's parent, and errors are still ignored so the write reports the failure. Every other user of the old header needs the same edit: video modes, script constants, speech and animation tables, the script container, session and level runtime model loading, and the asset reader. The build files and any remaining references still need a look. An existing test that saves settings to a nested folder should keep passing unchanged.